Reading the wall faces and their points from an OpenFOAM-style mesh is slower and more memory-hungry than it needs to be on large meshes. Today every caller collects the face labels, sorts and deduplicates them, asks for the points at those labels, and then maps each face label back to a position in the returned points by binary search. The face and label vectors also grow one item at a time. I want one call that reads the points the faces use and leaves the faces indexed into those points, so that large cases load faster and use less memory.

Right now readCompactFaces reads labels one at a time through readLabel. It pushes each label onto out.labels and pushes an offset after each face, so both vectors regrow many times on a large patch. readListFaces does the same for the parenthesised format. readPointsAt takes a sorted, unique `needed` vector, checks only its front and back against nPoints, and reads the points in order by skipping the gaps between them. That is sound, but the callers pay for it. They copy faces.labels, sort and unique the copy, and then lower_bound every label back into it. That costs a full copy of the labels, an n log n sort, and a log-time search per label.

I want to replace readPointsAt with readFacePoints, which takes the FaceLists by reference and rewrites its labels in place. For the set of used labels I'll keep a bitmap over 0..max label, plus a prefix count of set bits for each 64-bit word. A label's new position is then the count before its word plus a popcount of the lower bits, which takes constant time. Walking the set bits in ascending order gives the same ascending read order the old code had, so the skip logic stays as it was. I'm choosing the bitmap over a hash map or a sorted copy because its memory grows with the largest used label, at one bit per label plus one int64 per 64 labels. That is far below a copy of the labels, and it needs no sort. Range checking has to move here now. With no sorted front and back, I'll use minmax_element over the labels. I'll fail with the same message on a negative label or on one at or beyond nPoints, and only then size the bitmap to the largest label plus one. If there are no labels, the size is zero and no points are read.

For the faces, a compact range's labels lie together in the file, so I can add FoamFile::readLabels to append n labels in one go. In binary it copies raw int32 or int64 items straight from the buffer. Offsets within a range then come from the offsets already read, rebased onto the current label count. I can reserve ahead of time, because the offsets give the face count and the label span. A corrupt offset list could claim a huge span, so I'll cap the label reservation at 16 per face. The ascending check still runs per range before any reading. readListFaces only has the range count, which comes from the file, so I'll clamp it to 1<<24 and reserve four labels per face, since quadrilaterals are the common wall face.

Both readers go through reserveLarge from the common memory header. That header needs including, along with <algorithm> for min and minmax_element and <bit> for popcount and countr_zero.

Callers need updating. wallAreas drops its sort, unique and lower_bound and uses the labels directly as indices. The test fixture likewise stops looking labels up. The header comment should now say that labels become positions and that negative labels fail.

A test should cover several things. Labels come back as positions in ascending label order, with shared points stored once. A label equal to nPoints, and a negative one, each give the error. An empty face list gives no points. Binary int32 labels, int64 labels and ASCII labels all read the same. Multiple ranges with gaps produce correct offsets.